When the WDP filer reads a project file, the drawing-setting defaults that depend on project-wide settings are filled without the texts that the Lisp core supplies. That holds for defaults 71, 72, 73 and 76. Those defaults should match what the host computes, so a freshly read project starts from the right default drawing settings.

Right now VoxPrmWDPFiler::readProject reads all the bytes and hands them to readProjectText with the codec, the folder paths and the replaceable-substitution callback. The reader's finish step then calls fillWithDefaults(misc_) with nothing else. The defaults for 71, 72, 73 and 76 need texts that only the host can get from Lisp, and the projectfile layer has no way to reach them. readProjectText now takes an extra records::DependentDefaultTexts argument, which defaults to empty so that other callers and tests still compile. I only need to pass in the host's texts here, using dependentDefaultTexts() from the new DependentDefaultsFromLispCore header.

I keep the Lisp calls out of the projectfile code so that it stays free of host code and can still be tested. This matches how substituteReplaceable, now built on invokeLispCore, is kept behind the services layer. Open question: when no document is open, dependentDefaultTexts() should probably return empty or fallback texts rather than fail, and that needs a check. A test should pin down that texts passed to readProjectText reach the filled defaults. It should also check that the empty default behaves as before.